The C++ sources across the simulator, the raster code and the test helpers are formatted inconsistently. Some template functions put the template header on its own line and others do not. Several lines run well past the width used elsewhere. Trailing comments and closing-namespace comments are sometimes preceded by two spaces and sometimes by one. Hand-formatted enums and lambdas also differ from the surrounding style. I want every file in the tree brought to one consistent, tool-reproducible format, with no change in behaviour, so that future diffs show only real edits and reviews stop catching whitespace.

In the raster file, small inline helpers such as loadVec, storeVec, bytesToBoundaryAfter, forEachFillRow, forEachCopyRow and executePixels are all written the same way: the template header sits on one line, and the always_inline signature sits on the next. Yet sourceXorDstRow has a single signature line that runs past a hundred columns. The closing namespace comments use two spaces before the slashes. Other files show the same drift. The test image header and the batch structures align trailing comments with two spaces. The mmap64 wrapper and the blendPixel channel update are overlong one-liners. The XWD decoder packs its header-field enum several names to a line and squeezes its byte-reading lambdas onto one line. In the mode test, findOrEnd has its return type on a separate line. None of this is wrong, but no single rule produces it, so any formatter run reflows unrelated lines.

I want one rule set applied mechanically to the whole tree rather than touching up files by hand. Hand edits would just produce a third style. The rules follow from what most of the code already does. The column limit is 100. There is one space before trailing comments. Each enumerator goes on its own line when the list does not fit. A template header joins its declaration when the whole thing fits on one line and stays separate when it does not. That last point matters for sourceXorDstRow. Joined with its template line, it would not fit, so the header stays on its own line and the parameters wrap under the opening parenthesis. Meanwhile the shorter helpers collapse to a single line. A rule that always broke after template headers would keep things as they are for the helpers, but it would not match findOrEnd's joined return type or the other one-line declarations.

I need to watch for a few edge cases. Raw string regexes in the mode tests must not be split inside the literal. Only the argument lists around them wrap, with the streamed message moving to a continuation line. Comment text must stay as written, and only the spacing before it changes. The bodies of the vector loops must not be reordered. Purely whitespace reflow cannot change semantics, but I will read over the preprocessor-sensitive and attribute-bearing lines to be sure the attributes stay attached to the right declarations.

The same pass has to cover every C++ source and header, including the test helpers and the interposed mmap wrappers, not just the raster file. Otherwise the next formatter run will churn whatever I skip. The rule set probably needs to be checked into the project, so that editors and any check step agree with it. Whether something like that already exists still needs a look.

For testing, nothing should behave differently. The full build must stay warning-clean. The existing unit and pixel-comparison tests must pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is the property worth pinning down, ideally as a format check in the test run.